When a relationship targets an absolute part name like "/word/media/image9.png" and the package does not hold that part, the reader reports that the relationship "leads outside the package". That is misleading. The message should say the named part is missing from the package, so users fix the right problem.

Today, for an internal relationship, WordRelationshipsReader::setContent calls resolveTarget with the base folder and package folder. An empty path sends every case to one refusal: "leads outside the package". The empty result probably covers two different things, a target that escapes the package and an absolute part name that simply has no file. I don't want to loosen resolveTarget or accept missing parts. I only want to tell the two apart in the message. So, after the failure, I check whether the target starts with a single '/' and is not "//", which would be a network-style path. If so, I resolve it again with the leading slash dropped against package_root for both bases. A non-empty result there means the name stays inside the package and only the part is absent.

Relative targets that fail keep the old wording, and so do "//" ones. I need to confirm that resolveTarget returns empty for a nonexistent file and that package_root is in scope here. Tests should show that an absolute target to an absent part gets the "missing from the package" message, and that "/../x" and "//host/x" still get "leads outside the package".